The presence-check bookkeeping in the tracker's motion state is a loose run of fields mixed in with box, score and confidence: the unlike count, the typical similarity and change means, the sample count and the target-absent flag. Resetting it on lock means clearing each field by hand, and any new field can easily be missed. The wish is to keep this state together as one unit that resets as a whole, while tracking behaviour stays exactly as it is. The presence tests should keep checking the same values through the new grouping.

Right now EngineMotionState carries unlikeCount, typicalSimilarity, typicalAnchorSimilarity, typicalChange, typicalSamples and targetAbsent as flat members. TemplateTracker::initialize zeroes each one by name. The reacquisition path reads state_.targetAbsent to decide whether two looks are needed. Nothing is actually broken. The issue is that the presence logic's memory is spread across a struct that is otherwise about motion, and every reset site has to list all of it.

I'm moving those six fields into a PresenceState struct with in-class defaults and giving EngineMotionState a single `presence` member. Reset then becomes one value-initialising assignment, so a field added later is covered automatically. I could leave the fields flat and write a helper that clears them, but that still makes someone remember to update the helper. A nested struct with default member initialisers is harder to get wrong. Proposals snapshot and restore EngineMotionState, and a member struct copies along with it, so that behaviour should carry over unchanged. Any code that copies fields one by one is worth checking.

Every reader has to change to go through `presence`: the reacquire-or-miss check, the presence source file, and probably other places I still need to find. The compiler will catch any I miss, since the old names stop existing. In the tests, the Presence suite reads probe.state().unlikeCount and targetAbsent, so those become probe.state().presence.unlikeCount and probe.state().presence.targetAbsent. The assertions stay the same: zero unlike observations while on target, absent after the third empty look, and cleared again once the target is confirmed back. Those tests already cover what matters, which is that the refactor leaves every outcome unchanged.